Every place that launches a Windows child process builds its own command line. The CLI test harness always quotes. The provisioning launcher quotes only when it has to. Another test helper wraps each argument in quotes with no escaping, so an argument with an embedded quote or a trailing backslash reaches the child mangled. The start-with-retry behaviour also lives in a test-only helper that product code cannot use. I want one shared way to quote arguments and start a process, used by both product and test code, so children always receive exactly the arguments sent.

In this test file, `ProgramProcess` builds its command line with a local `Quoted` helper. That helper always wraps the argument in quotes. It doubles backslashes only where they come before a quote or the closing quote, and escapes the quote itself. The file then calls `test::StartProcess` from the test-common header. The provisioning code has a near-copy of `Quoted` that returns plain arguments unquoted. It also has its own loop that retries `CreateProcessW` up to `kTries` times while the error is `ERROR_INTERNAL_ERROR`. The `Spawn` test helper just concatenates `"` + arg + `"`, which breaks on embedded quotes and trailing backslashes. Three copies that drift like this are the real problem.

I am putting both the quoting and the retrying start in a core platform header, not in tests/common, because product code must not depend on test code. I am not promoting one of the existing copies as it stands. Each caller then builds a vector of wide strings, program first, and hands it to `CommandLine`. This file can also drop its direct `windows.h` include. It still uses `HANDLE`, `SetHandleInformation` and `CloseHandle`, so the shared header has to bring in `windows.h`, probably with `NOMINMAX`, as the provisioning file used to define. `StartProcess` keeps the same parameters as the test helper: application name, mutable command line, working directory, startup info and process info. That keeps the call sites nearly unchanged. Afterwards I need to check whether anything else still includes the old test header before I delete it.

A test should round-trip the awkward arguments through a real child and check what arrives. Those are an empty string, arguments with spaces or tabs, embedded quotes, backslashes before a quote, and a trailing backslash. The always-quote and quote-when-needed styles should both parse back identically, and that is what needs pinning down.